The mny fuzz driver builds a good set of seed inputs: generated files covering every row and long-value kind, a multi-megabyte mnygen file, and the shared sample fixtures. Those seeds exist only in memory, so there is no way to start a libFuzzer run from them. The driver should accept an optional folder as a second argument and write the seeds there. The seeded mutation loop is generic and should be shared with other fuzz drivers rather than written separately in each one.

Today main collects seeds into a vector, then for each seed runs it and `rounds` mutants picked by `i % 3`. One kind changes 16 random bytes within the first 120 * 4096 bytes, or the whole file if it is shorter. Another zeroes one random 4096-byte page. The third resizes the buffer to a random shorter length. Every input goes through LLVMFuzzerTestOneInput, and the driver prints the count. Nothing is ever written to disk, and the mutation code is tied to this one driver.

I plan to put two helpers in a shared header: WriteSeeds, which writes each seed into a folder with an extension (".mny" here), and RunSeedAndMutations, which takes the seed, the round count, a parameter set, the generator and the run callback. For this driver the parameters are {0, 4096, 120 * 4096, 16}. The 4096 page size, the 120-page front window and the 16 changed bytes are clearly the old constants. The leading 0 is probably some offset or header size that another format needs, and I should confirm its meaning against the helper. Seeds are written only when argc > 2, and before the mutation loop, so saving them does not touch the random stream.

The helper has to reproduce the old behaviour exactly: the same mutation order per i and the same draws from mt19937 seeded with 42, so existing runs stay reproducible. The old page-zeroing step computed `random() % (b.size() / 4096)`, which would divide by zero for any seed shorter than one page. The shared helper should probably avoid that, and cutting an empty seed needs the same care. A test should check that the input count is unchanged and that the seed folder ends up with one file per seed, each byte-identical to its seed.